In the coach's news inbox, a question stays where it is after it is answered, instead of returning to its day among the other messages. The dates therefore stop running in order once the next day's news arrives. Answered questions should drop back into their day's place, and open questions should stay on top.

Right now compareCoachMessages only checks whether a message is waiting for an answer: mb_needsAnswer set and mb_answered zero. It returns true only when a does not wait and b does, and every other pair compares equal. That keeps the open questions grouped together. But an answered question then counts the same as every other message, so it keeps whatever position it had before. When a new day's message is built, the list no longer follows its dates. The fix is to keep the waiting/not-waiting split as the first key and, inside each group, order by mi_year, then mi_month, then mi_day. Messages from the same day still compare equal, so if the sort is stable, which probably needs checking where it is called, a day's messages keep the order they arrived in.

A test should answer a question, add the next day's news, and confirm the dates read newest first with the answered message sitting at its own day.